The archive stage writes its log entries and its temp-file journal entries into process-wide records that it reaches on its own. As a result, a test or a benchmark cannot give the stage records of its own, cannot inspect what the stage recorded, and every run shares the same state. I want the caller to choose where the stage's log and journal entries go, so that each run, and each test, has its own records. The archive tests should also confirm that the assembled patch file is listed in the journal for later cleanup.

Right now `RunArchiveStage` makes the "PatchTotal" temp file with `version::CreateTempFile` and stores its name in `engine.PatchTotalFileName`. It then registers that name through `RunJournal().AddTempFile`. As it copies volumes it calls `RunLog().VolumeRefused` for every rejected answer and `RunLog().VolumeRead` after every volume it copies. When the data comes from the program itself it calls `RunLog().DataFromProgram`. All of these go to accessors that the stage calls for itself. The stage's signature only lets the caller pass the engine, the host and an optional `TStageControl*`, so nothing decides where the records end up.

That causes problems. In this test file every `THost` run writes into the same shared log and journal. None of the tests can check that the patch file was journaled, because there is nothing local to look at. The update-stage fixture and the timing runner face the same problem.

I plan to pass the records in. The log and the journal go together in one small bundle, `TRunRecords`, which holds references to a `TUpdateLog` and a `TUpdateJournal`. `RunArchiveStage` takes it as a required `const TRunRecords&` placed before the optional control. Inside, the stage uses `records.Journal.AddTempFile` and `records.Log.VolumeRefused`, `VolumeRead` and `DataFromProgram`.

The existing `control` parameter suggests another option: an optional pointer that falls back to the global records. I don't want that here. A default that quietly sends the entries to shared state is exactly what makes runs hard to tell apart. A required reference makes every caller decide, and the compiler lists the call sites for me. I also considered swapping the global records in test setup, but that still leaves every run sharing one object. It would also make the tests depend on the order of teardown. A log and a journal built without files keep their entries in memory only, which suits tests and the timing tool.

The order of the calls matters for failures. The temp file is journaled right after it is created and before any copying starts. So when the stage throws, for example on a damaged executable, a wrong volume length or a closed request (`TStageAbandoned`), the file is already recorded and can be cleaned up. I'll keep that order. The records are held by reference, so they must outlive the stage call. In this test file they live in `THost`, next to the host they go with.

Other code has to change along with this. `RunUpdateStage` gets the same parameter so that one run's records follow both stages, and the update-stage fixture keeps `m_log`, `m_journal` and `m_records` as members. The timing runner builds one pair and passes the same bundle to both stages. The worker thread and the validation page now need records to pass on. In the page tests the worker base is `TFirEtapa`, which takes the records in its constructor, and `TPaginaValidare` takes them as well. I still need to check every other caller of `RunArchiveStage` in the project.

In this file, every call becomes `RunArchiveStage(*engine, host, host.Records)`, and the existing expectations stay the same. The new check goes in the single-file case. It asserts that `host.Journal.TempFiles` holds exactly one entry, the text of `engine->PatchTotalFileName`. That pins down both that the stage writes to the journal it was given and that it records only the patch file. Assertions on the volume log entries could follow later. This change keeps the new checks to the journal.